When a library category such as Backgrounds, Stickers, Stamps, Animations, Music or Magic Stamp is picked, the browser stays blank. Only the paint-brush page fills in. Picking a category should list its albums and open the first one, with the album name in the label. It should show that album's entries six to a page, with the page and album arrows enabled to match. Music entries should show the picture that goes with each sound, and each magic stamp should show its first picture. The fill swatch pages should fill in the same way. Without this, the library cannot be browsed at all.

Right now ShowLibraryPage only acts when the gallery is "Paint Styles". It hides the ten Picture10 slots and works out the first entry and how many entries the page holds, ten per page. It loads each brush with loadPicture and centres it in its slot through Image3, using a crossed box at half the slot size when a brush cannot be read. Any other gallery name does nothing. SelectTools enables the arrows for a library category and then breaks out without listing anything, so no folders are read, no page count is set and no thumbnail is drawn.

I want one routine that lists a library category, called from SelectTools. It reads the category's albums into BackGroundFolder and resets the folder index and current page. It reads the first album's files, using the wav list for Music, and sets the label to the album name. It works out the page count and calls the pager. Magic Stamp is built differently. Each folder is one stamp, so I gather the first file of every folder, or an empty name when a folder has none. That keeps entry i lined up with BackGroundFolder[i], and the pager can build the path from the folder at the same index. The gallery name passed to the pager is the library folder name itself, so a single function maps a category to that name.

In the pager I pull the first, n and bounds logic out of the brush branch so every gallery shares it, with six per page and ten for brushes. Every Picture3 and Picture14 box is hidden first, and the Picture14 Tags are cleared, so nothing from the last page lingers. I considered one function per gallery, but the branches differ only in how they build the path and where they draw. The file-name gallery check suggests keeping one pager keyed on the name. Thumbnails are decoded with loadPictureScaled at the box size rather than loadPicture, so a large background is not decoded in full just to fill a small box. Sticker metafiles, those whose upper-cased name contains ".WMF", are drawn at their own size from the corner instead of stretched. Music thumbnails take the sound's path with its last three characters replaced by "jpg". Fill swatches also record their file name in Tag, probably for the click handler to use.

Edge cases need care. The page count rounds up, so zero entries give zero pages. In that case page 1 is not the last page and n falls back to the per-page count, so every index needs the bounds guard. Most galleries also return early when the list is empty. On a short last page, n is the remainder. An empty album name clears the file list instead of reading a bogus path. For Stickers, an empty name is skipped unless it falls on the last page. A stamp folder with no picture produces a path that fails to load, so it shows the crossed box.

Other pieces have to follow. The header needs the new declarations and AppState needs FolderIndex, FirstFolderIndex and FolderCount. SelectTools has to call the listing. The arrow and thumbnail handlers in the browser file will then walk pages and albums using the same state.

Tests should pin down the page rounding, for example zero, six and seven entries, and ten per page for brushes. They should check the remainder count on the last page and the jpg swap for music. Magic Stamp should give one entry per folder, with "" for an empty one. The next-page arrow should be enabled only for more than six entries. Boxes and Tags left over from a previous page should be hidden and cleared.